The trailing comments in the malformed-UTF-8 table of the Utf8 test do not line up: most rows put their comment at one column, but the longer "no lead byte" row pushes its comment further right. The test sources should follow the project's consistent formatting, so the table reads cleanly and automatic reformatting leaves it unchanged.

The rows array in MalformedBytesBecomeReplacementsOrNothing pairs malformed byte strings with expected UTF-16 output. Four rows carry comments ("past U+10FFFF", "overlong", "cut off", "broken") padded to one column. The "no lead byte" row is longer, so its comment sits further right and the comments form a ragged edge. Trailing comments in a consecutive block are aligned to the longest line, so the fix is to pad those four rows until their comments start at the same column as the "no lead byte" comment. Shortening the longest row is not an option: its literals are the test data.

This is whitespace only. No byte string, expected u16string or row order changes, so the test checks exactly what it did before. The other test files are probably getting the same reformatting, such as the wrapped INSTANTIATE_TEST_SUITE_P argument lists and split string literals, and all of those should keep their values. Success means the suite still builds and passes unchanged, and that running the formatter again on the file produces no further changes.